Short template helpers in the test sources put `template <...>` on its own line above the function signature. The rest of the code keeps the header on the same line as the declaration. The test helpers should follow that house style so the files read consistently and formatting stays stable.

In this test file, the helpers `matched` and `asciiOnly` put their `template <class Row>` header on a separate line from the function signature. This is purely a layout question, because both helpers behave correctly. `matched` renders a row as token name and length, or "-" when there is none. `asciiOnly` keeps a row only if every unit it covers is below 0x80. The same split appears in helpers like `decimalText` and `nextToken` in sibling test files. Tidying only one file would leave the style inconsistent, so I'll join the header onto the signature line everywhere it occurs.

Neither body needs to change. Both joined lines stay reasonably short, so nothing has to be rewrapped. I'd expect this to line up with the formatter's template-declaration setting, but I still need to check that setting, so the next format run doesn't split the headers apart again. Since behavior is unchanged, no new test is needed. The existing tests just have to compile and pass as before.